Every design draft builds a fresh set of fifteen component lists, each with its own template, and the design's former lists and templates are then freed when the draft replaces the design. This wastes work on every replacement. The next draft should reuse the lists the previous draft left behind, emptied of their contents, with the same templates.

Today a DesignDraft gets its lists from makeLists(), so every draft builds fifteen lists and a template per type. When replaceWith swaps the draft's lists into the model, the model's former lists end up with the draft and are thrown away with their templates. I want the model to keep one spare set. takeDraftLists() hands it out if there is one, otherwise it calls makeLists(). giveBackDraftLists() stores a set only if the slot is empty, so a second concurrent draft's lists are simply dropped. The draft needs a reference to the model for its destructor, and the draft must be destroyed before the model. I'll note that in the header comment. The draft should empty its lists before giving them back, probably with unloadAll, which leaves the templates in place. Storing them in the model is simpler than making a fresh template each time, and it does not change how replaceWith swaps lists.

A test should run two drafts in a row. It should check that the second draft's lists have the first design's templates at index 0 and a count of 1. It should also check that the former placed element gets deleted after the deferred deletes run, and that the final counts and visible components are correct.